In the embedded web view, the text caret in the page's fields keeps blinking forever, unlike GTK's own text fields, which stop blinking and rest solid after the user's gtk-cursor-blink-timeout. WebKit does not apply that setting itself. The page should learn the configured timeout so its fields stop blinking the same way and stay consistent with the desktop.

Today bridge_settings_script(web_base) emits a single read-only Object.defineProperty statement for window.__orvello_web_base. The page has no way to know GTK's blink timeout, so I'll pass a second value through the same settings script. I'll add a second read-only property holding the rest time in milliseconds, and reuse the read-only suffix so both statements share the same form. The value goes in as a number literal from std::to_string, so no text of it is read as script. The conversion belongs in a pure function, caret_rest_ms, so it can be tested without GTK. A timeout that is not positive means never, and so does GTK's "never" (G_MAXINT). Anything longer than 2147483647 ms also becomes 0, because a page timer that long fires at once. Multiplying in int64 avoids overflow.

The GTK web view then reads gtk-cursor-blink-timeout from the default settings, falling back to 10 seconds when there are none, and passes the result in. The header comment needs updating. Tests should check that the script has exactly two lines, each defining one value read-only, that the caret value appears as its literal, and that the page cannot overwrite or redefine __orvello_caret_rest_ms.